The movie window benchmark always plays the movie with the in-process GStreamer engine. The application itself plays movies in a separate movie process, so the benchmark does not measure what users run. Its CPU figure also counts only the benchmark's own process. I want an option that points the benchmark at the program and makes it play the movie the way the program does. The reported CPU seconds must then include the movie process, with its start-up counted too. Without this, the numbers understate the real cost and cannot be compared with the shipping path.

Right now the benchmark takes a FILE, an optional --pause, and an optional --home DIR. It silences GStreamerMovieEngine, creates a window and a MoviePlayerController, waits until the load state is playable, and then plays. The cpu lambda calls getrusage(RUSAGE_SELF) and adds user and system time. In the normal run, once playback ends and the player returns to Stopped with an unknown load state, it prints "played", followed by presented frames, dropped frames, host draws, and the CPU delta. Because all decoding happens inside this process, RUSAGE_SELF has been enough so far.

The program does not decode in its own process. It hands the work to a movie process, presumably through RemoteMovieEngine, which launches the program's movie process. To compare like with like, the benchmark needs to go down that same path. I'll add a --process PROGRAM argument, parsed the same way as --home. When it is given, the benchmark calls media::MovieEngine::setFactory with a lambda that builds a RemoteMovieEngine for that program. Setting the factory this way is cleaner than a special code path in the benchmark, since the player then picks its engine just as it would in the program. The factory has to be installed before the player is created, so it goes right after setSilent, ahead of window and player creation. I should check that setSilent still matters in the remote case. The child probably needs its own way to stay quiet, and that belongs to the engine's side, not this file.

For CPU, the engine launches the child, so it is a child of the benchmark process. getrusage(RUSAGE_CHILDREN) reports time only for children that have terminated and been waited for. I'll add RUSAGE_SELF and RUSAGE_CHILDREN together. This fits the "start-up among them" wording: the child's whole lifetime, including work done before cpuAtStart, is counted, because its time shows up only when it is reaped. Any other children the benchmark reaps before cpuAtStart would be subtracted out. That is harmless, since without --process RUSAGE_CHILDREN should stay unchanged across the measurement.

The catch is timing. While the player is alive, the movie process has not been reaped, so the old print site would show nothing for it. In the normal path I'll read presentedFrames, droppedFrames and drawCount into locals first. Then I reset the player, which I expect destroys the engine and waits on the child, and only then call cpu() for the print. I need to confirm that RemoteMovieEngine's destructor actually waits for its child. If it only signals it, the time will still be missing. Resetting the player before host.reset() looks fine, but I should make sure nothing after that point still uses the player.

The pause path prints no CPU figure, only presented frames and draws counted over the pause, while the movie process is still alive. Its numbers do not include CPU time at all, whether or not --process is given. I'm leaving that path as it is. The header comment needs the new option in the usage line, plus a short note on what it does to the CPU count.

To test, I'll run a short file with and without --process. Both runs should print played with sensible frame counts. With --process, the CPU figure should come out clearly higher, which shows the child's time is included. A missing or unlaunchable PROGRAM should fail through the existing not-playable exit rather than hang.